When tavorin is installed, the controller can't find its helper bundle. It looks for it next to the program, then falls back to a fixed share/tavorin directory, but the install puts the helper under lib/tavorin. The installed fallback location should match where the build system actually installs the helper.

Right now `defaultHelperResourcePath` builds the path from `applicationDirPath()` plus `HelperBundleName`. If that directory exists, as it does in the build tree, it returns it. Otherwise it returns a hard-coded `../share/tavorin/` path. Installs place the helper under lib/tavorin, so the fallback points at nothing. Swapping the literal for `../lib/tavorin` would fix today's layout. But the location would still live in two places, and a custom libdir or prefix layout would break it again. So I want the build system to define `TAVORIN_HELPER_FROM_PROGRAM` as the relative path from the program's install directory to the helper's directory, and splice it in as a string literal.

That means the build files have to add this definition. I still need to check where it gets computed, probably as a relative path between the bin and lib install directories. I'll run the joined result through `QDir::cleanPath` so the `..` segments don't end up in what gets logged or exec'd. The build-tree check stays first, so development runs are unaffected. A test should pin down two things: with no bundle beside the program, the returned path is the cleaned install location; with a bundle present, it returns the beside path.